The generator leaves out several record types. Planning output covers only identification, budget units, programs and actions, but lacks budgeted expenses and revenue, collection targets, fiscal targets and risks, and the procurement percentage. Program-inclusion output contains only identification. Both files must carry every required record.

The header declares one generator function per record type, and Gerador::Ordem returns a fixed list of them for each TipoGeracao. The planning list ends after InstrPlan_UOC, InstrPlan_PRO and InstrPlan_AMP, and the inclusion list holds only IncluProg_IDE. So any record without a function in those lists never reaches the output. I am following the existing pattern: one free function per record, taking Gerador&, declared in the header under grouped comments, and called in order from Ordem. I am not adding a switch or a registry, because the static ordered lists already fix the output order, and the record order in the file matters.

The header order does not decide output order. Ordem does, and there MTBIARREC comes after MTFIS and RFIS. The definitions still need to be written in the matching source files. A test should generate each TipoGeracao and check that the record types appear in exactly the Ordem sequence. It should also check that the monthly list still holds only AcompMens_IDE.